Resolving a dialektos whose imports chain many levels deep recurses once per import. On a thread with a small stack, this runs out of stack long before the nesting limit is reached. Import chains should resolve at any depth up to that limit, whatever the thread's stack size, and still report cycles and depth errors as they do now.

Today resolve_dialektos_into checks the ResolutionStack for a cycle and for kMaxNestingDepth. It then parses through DefinitionReader::run, and each import line calls back into resolution. So every link in a chain costs several native frames. That is why helpers are marked gnu::noinline, and why there is a stack_nearly_exhausted guard that gives up early on small stacks. The real fix is to stop recursing. The reader becomes resumable: next_import reads up to an import and returns its id, and merge_pending folds in the resolved result and moves past that line. A new resolve_imports drives this with an explicit vector of links, each holding a source, an output Dialektos and a reading. The heap then carries the depth, and the noinline attributes and the stack probe can go.

The cycle and depth checks move into a shared open_definition, so both paths apply them the same way. An error raised deep in the chain must still be located at the root's import line, so I track whether the root is importing. I also need to restore the ResolutionStack to its outer size on unwind. Glossai attachment for non-standard imports must still happen. Tests should cover a long chain on a small-stack thread, a cycle error, the depth limit, and error location at the root's import.